The doc comment on the CTessarinDlg constructor has a line that runs well past the line width the rest of the header keeps to. It is hard to read and trips line-length formatting. Rewrap it so every line fits, with the wording and meaning unchanged.

The comment above the CTessarinDlg constructor explains three things: that `backend` must outlive the dialog and is reached only through m_hid, what `startupDir` means (nullopt falls back to the process's current directory at LoadLastFile), and that `sleep` is the worker's sleep, which tests replace with an instant one. The line about `startupDir` is much longer than its neighbours, probably because text was added to it without rewrapping. That makes it awkward to read and likely to be flagged by line-length formatting.

I'm only reflowing the text. The words, the backtick markers and the identifiers stay exactly as they are, and the constructor signature and default arguments are not touched. I'll break the lines at word boundaries near column 100. This is a comment-only change, so no behaviour changes and no test needs to pin anything. A formatting or lint check is the only thing likely to notice.